Importing a day late in a season is slow. The import rebuilds the results of every race at every meeting the day's blocks name, even though most of those runners' results cannot change. The recomputation after an import or a removal should cover only the races where a result can actually change, and the day's own races. The stored results must stay identical to a full rebuild. The season benchmarks should measure the narrower refresh and keep the old one for comparison.

Right now the BM_SeasonResultsAfterImport benchmark takes the newest day and calls RacesTouchedBy to get RaceKeys, which are meetings. It then passes them to RefreshResults inside a transaction that is rolled back. Its counter is called "meetings", but the variable holding the count is called `races`. The library's Store and RemoveDay do the same meeting-wide refresh, which is why a late import costs so much. The library now offers RacesResultedBy, RacesOfDay and RefreshRaces, and Store and RemoveDay switch to them. The benchmark has to follow so that it measures what an import really does. That means gathering the races the day's blocks can result plus the day's own races, passing them to RefreshRaces, and counting them as "races". RacesResultedBy has to be read while the day's rows still exist, and the newest day is already imported, so that works here. Duplicates between the two lists are probably left to RefreshRaces to handle, but that still needs a look.

I also want to keep the old measurement, so I'm moving the meeting-wide version into a new benchmark, BM_SeasonResultsOfMeetings. Its variable gets renamed so its "meetings" counter is honest. Both benchmarks stay in milliseconds and roll back their work. Correctness belongs to the library test: across any order of imports and removals, the stored results table must equal what RebuildResults produces after every step.